Today there is no way to go straight to the new-task editor from outside the program, for example from a desktop shortcut or keyboard binding. Starting Taskwick again only brings the running window forward, and a fresh start only shows the main window. Users want `taskwick --new` to open the editor for a new task. If Taskwick is already running, that instance's editor should open. If it is not, the program should start and open the editor itself. This makes adding a task one keystroke away, with no clicking through the main window.

In `RunTaskwick`, `TSingleInstance::Acquire()` is called with no request. A second start therefore hands over only a plain show, and the first instance answers with `ShowRequested`, which opens the main window through `ActTrayMenuOpenExecute`. Nothing carries the wish for a new task across. The option name lives with the command-line declarations as `NewTaskOption`. It is not a command-line action, so the windows path reads it from `arguments`. I pass `TLocalRequest::NewRequest()` to `Acquire` when the option is present, and an empty `QByteArray` otherwise. I expect the empty array to keep the old show behaviour, but that still needs a check in `Acquire`. On the receiving side, `ReadRequest` answers ok and emits `NewTaskRequested`.

Both the remote and the local case should open the editor the same way, so I build one `openEditor` lambda. It calls `ActTrayMenuOpenExecute` and then `ActOpeAddTaskExecute` inside `RunCommand`. The editor is modal, and it must not run inside the socket handler, because the request's handling would not return while the dialog waits. So I defer it with `QTimer::singleShot(0, mainForm, ...)`. For the local start, the deferral also means the editor only opens once `QApplication::exec` is running, after `ShowAtStart` and `BeginSync` have been called. If termination is requested before exec, the timer simply never fires. I connect the signal with `mainForm` as context, so a deleted form drops the connection. Showing the main window first gives the editor a visible parent.

A parser test should check that `NewRequest()` round-trips to `TKind::New`. A single-instance test should check that a "new" request is answered ok and emits `NewTaskRequested` exactly once, and not `ShowRequested`. The reformatting of the keyring message in `BeginSync` is layout only.